The package's SubRip captions are snapped to frames using only a frame duration, while the timelines and the rough cut build their frame-snapped cut from the source media. The two placements are not computed from the same input, so captions can end up out of step with their words in the rendered cut. Captions should be timed on exactly the same frame-snapped cut as the timelines and rough cut, taken from the source, so every caption stays with its word. The plain, unsnapped SubRip output should keep working as it does today.

Today `snappedCues` takes a bare `RationalTime frameDuration` and builds `FrameSnapping::layout(cutList, frameDuration)`. `srt` takes an optional frame duration, defaulting to none, and snaps the cues only when one is given. The timelines and rough cut get their layout from the `SourceMedia`. The layout probably depends on more of the source than its frame duration, perhaps its length, so the two paths can disagree. I'll make `snappedCues` take the `SourceMedia` and call `FrameSnapping::layout(source, cutList)`. That way captions share one layout with everything else. Whether `layout` already has that signature, or is changing alongside, needs a check.

For `srt`, I could make the optional parameter an optional source, but I'd rather have two plain overloads. One keeps the present signature without the trailing argument and stays unsnapped. The new one takes the source first and is what the package's captions use. A source cannot then be half-passed, and the header no longer needs `<optional>` or the `RationalTime` include. The numbering, time formatting and block joining move into one private helper that both overloads call, so the output format stays the same. No cues still gives an empty string. Each snapped cue's end is still kept at or after its start. Every caller that passed a frame duration to `srt` or `snappedCues` has to change to pass the source instead. I need to find those callers.

The existing test should build a `SourceMedia` with a duration and the 1001/30000 frame duration. It should check what it already checks: snapped cues drift from plain ones late in the cut, each snapped cue starts at or after the previous one ends, and snapped text differs from plain text. It should also pin the first block exactly, "1\n00:00:00,217 --> 00:00:00,817\nword0.\n", since the first piece starts on source frame 0 and its word plays at its own source time.